The help centre's manual pictures and help videos, made by a separate script into their own folder, cannot be served by the server today, so the help screens have no media. An operator should be able to point the server at that folder (e.g. `--help-media`). Videos must support seeking, and other help pages must keep working as interface screens.

Today `HttpConfig` knows only `serveUi`. Any non-API request goes to `serveStatic` when that is set, and otherwise to the router. A request for a manual picture or video therefore gets no media file. The media are produced apart from the built interface, so I want a separate folder rather than mixing them into `serveUi`. I'll add a `helpMedia` field to the config, filled from a new option that refuses a path that is not a directory. I'll also declare two functions here. `isHelpMediaPath` picks out `/help/manual/` and `/help/videos/` paths. `serveHelpMedia` answers them from the folder's manual/ and videos/ subfolders.

The path test has to look at the extension and accept only .jpg, .webm and .json. Other paths under /help are interface screens and must still reach the UI. Files are sent with byte ranges, so video seeking works, and an unsatisfiable range gets a 416 (`rangeNotSatisfiable`). The .json indexes get no-cache, because the script rewrites them. Methods other than GET and HEAD get 405. Names are limited to letters, digits, '-', '_', inner dots and single slashes. Anything else, or a file that resolves outside the folder, gets a 404. Tests should cover option parsing with a real folder and with a missing one or none, and the extension filter.